In an online match, each machine's paddles currently follow only their own local devices, so players on different machines see different games. Every seat's paddle should follow the inputs the session agrees on. Each machine should still read its own players' keyboards, pads and computer opponents and feed them into that shared play.

Right now CInputMaker::MakeInput builds an input straight from the maker's kind: keyboard, pad, computer, or network. SetNet only sets kind to Network and records nothing about which seat it drives. Nothing checks whether a match against other machines is running, so in an online game each machine steers paddles from whatever is local to it. I want MakeInput to look for a COnline through FindOnline on the head of the parents list. If there is none, or InMatch is false, it keeps building the plain device input as it does today. If a match is on, it wraps the seat's input in a CNetInput keyed by seat, and the device input becomes that wrapper's local source. The old body therefore moves into MakeOwnInput.

I am wrapping rather than adding a new kind, because a local player's seat still needs its device read and sent out, while the paddle must move only on agreed input. SetNet also needs an overload that takes the seat. An empty parents list has to fall back cleanly. The timer handler has to call a single Tick, so input exchange and animation probably run in one step. A test should check that outside a match MakeInput returns the plain device input, and that inside one it returns a network input for the right seat with its local source set.